When a duck is shot and leaves the flock, the other moving sprites that sit below it on the screen, such as the decoy and the red birds, vanish from the panel for one frame and then come back. Players see this as a flicker each time a duck is killed. A kill should remove only the dead duck from the display. Every other sprite already on screen should stay visible on the frame the kill is processed, with no gap in what the panel presents.

When a tap kills a duck, the flock takes that duck's sprite out of the scene, and the frame presented right after the kill is missing the other moving sprites underneath it. My guess is that the removal path redraws the region, or the whole panel, from the background layers and leaves the sprites above the background out of that redraw, or that it takes those sprites down and only puts them back on a later frame. I still need to read the removal and redraw path in the flock and in the scene to see which it is. The fix belongs there. Hiding the symptom by redrawing everything a frame later would not do, because the panel would still present the gap.

To pin this down I want a test that runs against the real scene, gfx::g_scene, since that is the one whose drawing reaches the presented panel. I re-init the flock on it with a fixed scroll and a fixed random seed, launch ducks until there are at least three, and pick a victim that is not a kDuckSwimmer. I check that a tap at its position would hit it. Then I add a solid magenta 8×8 sprite at a fixed screen spot, at scroll Y plus 3, and redraw everything. I assert that the panel pixel at row 3, column 3 of a 240-wide panel holds the marker colour.

After that, the tap must come back as kFlockKilled, and the same pixel must still be the marker colour. The marker stands in for any other moving sprite. Because it is placed well away from the tap point, the test does not depend on the victim overlapping it. It only checks that the kill does not clear unrelated sprites from the screen. Cleanup removes the marker, frees its saved background and releases the flock, so the shared scene is left clean for the tests that follow.